When two UTF-8 texts are merged, the merged file gets the line prefixes from the settings in code page 932. A prefix with non-ASCII characters then comes out garbled in the middle of UTF-8 content. Every prefix should be written in the texts' encoding, so the merged file stays valid.

Right now RunMerge takes the MergeRules as they are and copies the prefixes byte for byte in front of the block lines. The prefixes come from settings, which hold them in code page 932. That is correct for CP932 texts. For UTF-8 texts, any non-ASCII prefix such as "旧>" turns into bytes that are not valid UTF-8. I'll rename the parameter to givenRules and make a local copy named rules. If the DOC_A text exists and its encoding is Utf8, I convert prefixes.docA and prefixes.docB with Cp932ToUtf8 once, at the start. The rest of the merge then works unchanged.

I check only DOC_A's encoding, on the assumption that the two texts of a comparison probably share one. When there is no DOC_A text, the prefixes stay as given. Converting here keeps the stored settings untouched. The header comment should say that the output, prefixes included, is in the texts' encoding. Separately, the block editor dialog needs to decode and encode using the text's encoding. A test should merge two one-line UTF-8 texts with a non-ASCII docA prefix and check that the exact output bytes are UTF-8.